The presence code now does two jobs. It answers which controllers of the family are plugged in and whether this user may open them. It also gathers the system facts that explain a refusal: whether udev runs, which udev rule files name vendor 045b, what a node's ACL grants, and the system root that kestrix reports. Those facts serve only the doctor's diagnosis, and they make presence and its tests harder to follow. Presence should keep only device presence and access, while the doctor goes on reporting every fact and fix it reports today.

The presence header declares several things beside findFamilyDevices, accessFromErrors, unusableReason and unusableLine. It declares UdevRuleFile and AccessFacts with accessFacts(root), which reads udev's rule folders, notes whether a rule sorts before 73-seat-late.rules and whether udev is running. It declares udevRuleFolders. It declares the NodeAcl enum with aclForUser, which parses a system.posix_acl_access value, and nodeAclForUser. It also declares setSystemRoot and systemRoot. Its opening comment says it reads sysfs, /dev and udev's rule folders and explains "why not". The presence test mirrors this: beside the access and polling cases it has rules and acl data-driven tests and an aclValue helper that builds ACL attribute bytes.

None of that udev or ACL knowledge is needed to find a device or to tell whether it opens. Only the doctor command wants it, to print lines such as "udev rule for vendor 045b: none installed" or "sorts after 73-seat-late.rules". Keeping it in presence mixes a runtime concern, used by the GUI and by the list command, with a diagnostic one. So I am moving these facts out into a unit of their own. The kestrix test already switches its include from presence.h to a system facts header, which is probably where they land. I am not hiding them behind presence, and I am not leaving thin forwarding declarations there either. Two homes for the same API would only blur the split.

Presence then has less to declare. The uid_t parameter of aclForUser is the reason the header pulls in sys/types.h, so that include goes with it. The header comment shrinks to "which controllers of the family are plugged in and whether this user may open them", read from sysfs and /dev under a root folder. The rest stays as it is: accessFromErrors, the comment that prefers the hidraw node's refusal, unusableReason and unusableLine, which still mention kestrix doctor.

The presence test loses the rules and acl slots, their data functions and the aclValue helper. It also drops Q_DECLARE_METATYPE(NodeAcl), since NodeAcl no longer comes from the header it tests, and the array include that only aclValue used. Its top comment drops the clause about udev and ACL facts. access, looksOnNoticesOrOnceASecond and absentProductIsNeverOpened stay as they are, with FakeRoot and the fake buses.

The cases I am dropping here should not be lost. They should move to a test of the new unit, with the same expectations, because they pin down subtle behaviour. A rule file with the same name in an earlier folder masks one in a later folder, and an empty file in etc masks one in usr/lib. Commented-out rules, another vendor and a .rules.bak name do not count. /usr/local/lib and /run/udev/rules.d are read. A rule's place is early or late relative to the seat rule. For the ACL, a named-user read-write entry counts only if the mask also allows write. Read-only does not count, and other bits or another uid are not a grant. An unknown version or a cut-short value gives Unknown rather than NotGranted. I need to check that those tests and their metatype declaration compile in the new place.

Beyond this file, the doctor, the commands, and anything that calls setSystemRoot to point the facts at a fake tree probably need their includes changed to the new header. The kestrix test already does this. I still need to go through the rest of the project for remaining users of accessFacts, nodeAclForUser or systemRoot through presence.h, and fix the build list so the new source is compiled and linked into the tests.